Today a calc reading gives one sport's verdict at a time, so comparing sports means repeating the run once per sport. I want an `--all-sports` option that, for one reading, lists every sport with its level N of M, name, verdict and guidance. With `--json` it should give an array holding one object per sport.

RunCalc dispatches on the second argument: "plan" goes to RunPlanCommand and "log" goes to RunLog. Everything else falls through to Parse into a CommandLine, which evaluates a single model or sport for one reading. Nothing there iterates over the sports, so covering all of them means a separate run for each. I could teach CommandLine and its parser about the new flag. But the output shape differs (a table across sports, or a JSON array instead of one object), so I'd rather handle it in its own unit, "all_sports.h". That unit exposes AsksForAllSports and RunAllSports, and I check for it before Parse so the normal path stays untouched.

Unlike the plan and log branches, which return their result directly, I pass the result through FlushOrComplain and return ExitUsage if writing fails. The help text under "Other options" needs entries for the flag and for its combination with --json. Tests should cover the plain listing, the JSON array with one object per sport, and -o output. They should also check that the flag is found wherever it sits among the arguments. That last point probably depends on how AsksForAllSports scans, so I need to look at it.